Paragraph borders and paragraph shading in RTF files are lost today. A box, a rule under a heading, a vertical bar beside a paragraph, or a shaded background all disappear when a document is read and written back. I want the paragraph model to keep each side's border with its style, width, spacing and colour, plus the background, pattern colour and shading amount, so that a round trip preserves them.

ParagraphFormat currently holds only alignment, spacing and a shared list of tab stops, so the reader has nowhere to put \brdrt, \brdrb, \brdrl, \brdrr, \brdrbtw, \brdrbar, \cbpat, \cfpat or \shading. I am adding a BorderSide enum and a Border struct. Border holds a style byte (0 when no style is named, otherwise 1 plus an index into borderStyleWords), a width where 0 means unset, a space from the text, and an optional Color where unset means automatic. The shading stays as three raw values, background, pattern colour and hundredths of a percent, rather than one blended colour. The display can blend them, but the writer has to reproduce what the file actually said.

Borders go into a Shared vector, the same as tab stops, so that the many paragraphs without borders pay almost nothing and the defaulted equality still works. I keep at most one border per side, ordered by BorderSide, so two equal formats also compare equal. \box, which the control-word table will record as side value 6, has to expand into the four plain sides. A later border word for a side replaces the earlier one instead of appending a second. Tests should check that a box expands into four borders, that the list stays in side order, that repeated words for one side leave a single border, and that a border or shading survives reading and writing back.